On the portrait page, the sliders and the "Transparent" box change the colours of every portrait that shares the palette, but nothing says which portraits those are. Importing a picture also takes the file's pixels as they are, with no choice about how its colours fit the current palette. The page should name the portraits that share the palette. The import dialog should let the user choose how the file's colours are mapped, and say what that choice does.

The page header declares PageWidget, a TransferPage with showPage() and colour controls: three sliders, value labels and the transparent_ checkbox. Today the page hands the import dialog nothing beyond what TransferPage::importImage passes, so the dialog calls importPicture with the raw IndexedImage. I'll give TransferPage a virtual prepareImportDialog hook with an empty default, call it in importImage before exec(), and override it here. The override passes the dialog model_.importTarget(), a callback for the palette sharers and a commit that calls model_.importMapped and repaints. Pages that don't override it keep the old flow.

I'll also add a sharedPalette_ label placed under the colour controls. refreshControls fills it from sharedPaletteLine(model_.paletteSharers()), elided to the label's width with the full text in the tooltip. Tests should check that the tooltip reads "Also changes: 5 …" after a slider change. They should also check that an exported portrait imported with Automatic mode leaves the portrait set unchanged, and that the mapped commit is used, not importPicture.